Three failure paths in course file handling lose data or settings, and each needs a test that pins down the right outcome. Saving an opened package again should keep the file's permissions, for example group read and write, instead of resetting them. When crash rescue cannot read the leftover database, the user should be told where the files were kept, get a blank new file, and find those files still in the rescue folder afterwards. Importing an older course whose header table has no row should still give exactly one header, with the expected version and default skin.

Saving writes the package to a partial file and renames it over the target. The new file gets default permissions, so whatever the owner set on the old package is lost. A shared course that was group-writable stops being so after one save. The fix is in `packFolder`: stat the existing package and chmod the partial file to the same mode bits before the rename. That keeps the atomic rename and carries the mode forward. While I am there, I fsync the containing folder so the rename itself reaches the disk. In the existing save test I set owner and group read/write on the target and save again without a dialog. Then I check that among the group and other bits, exactly group read and write remain.

The rescue case is a database the crash left unreadable. A garbage file opens fine in SQLite and only fails on the first read. The `Database` constructor now does that probe inside a try, and it closes and removes the connection before rethrowing. The destructor never runs for a constructor that throws, so a connection or an open file would otherwise leak. The database tests check that no connection names remain.

For the rescue test I write garbage into the working database and build a fresh `CourseFiles`, then answer Yes. `offerRescue` should still return true and leave a "New file" open. The last message must be the rescue-failed text followed by the rescue folder path. After `removeWorkingFolders`, the rescue folder must still hold the garbage `koa.kod` byte for byte, and the host must never have been asked to wait for an open. Probably `m_keepRescue` is what stops cleanup from deleting that folder, so that part needs checking as well.

For the header case, `ImportFile` used to remember the target's version and clear the header. When the source header had no rows, nothing came back and the course ended up with no header at all. I drop that remembered-version logic and make sure the result always has one row. The test deletes the header from an older course and imports it. It then expects a count of one, a `CheckKOFVersion` of "1.1" and a skin of "Classic". I still need to confirm that the blank row actually gets those values, probably through column defaults.